Seeking to a frame, whether exactly or fast, currently wipes the mixer's output ring, its per-block position records and its fill block, along with the song state. A seek should only put the song back to its start before moving forward. It should leave the output ring and its block bookkeeping to whatever owns them, so that seeking does not disturb audio or positions already queued.

Today SeekExact calls ResetPlayback when it cannot keep playing straight on or when the target lies behind framesPulled, and SeekFast always calls it. That function does two things. It restores the song (global volume, voices, position, the seek bookkeeping, player events) and it also zeroes mixer.outputRing and mixer.blockPositions and sets mixer.fillBlock back to 0. Those mixer fields describe the ring the listener drains, not the song, so a seek probably leaves the ring's fill point and its block positions out of step with whoever is reading it.

I am splitting the song half out as RestartSong. ResetPlayback will call it and then clear the ring, so existing callers keep the full reset, and both seek paths will call RestartSong alone. I am keeping one function rather than copying the song fields into the seek code, so the two resets cannot drift apart. In the same step the event call inside becomes ResetPlayerEvents, and its meaning needs a look. A test should seek mid-song and check that outputRing, blockPositions and fillBlock are unchanged, while position, elapsedMs and the mixed frames still match a straight render to the target.